If a gap relaxation is stopped after the surface under it has changed, for example an Undo while the window's ring is still opening, stop() writes the run's own remembered positions back into the new surface and corrupts it. It should notice the change, report Stale, and leave the surface untouched.

Right now run() checks at its start whether the surface moved since the last step. It compares NOV, NOE and NOS with the sizes it recorded, and memcmps the positions it left against v, so that a coordinate that is not a number still counts as unchanged. When that check fails it ends as Stale without touching anything. stop() has no such check. It calls finish(Stuck), and finish, on seeing new crossings relative to the start, restores the run's own positions into whatever surface is there now. After an Undo that crosses faces, those positions belong to a different state.

I'll move the check into a stale() method on Run so run() and stop() share it. stop() will return early if the run is already over, end as Stale when stale() holds, and only otherwise finish as Stuck. The header comment for stop() needs to mention the new Stale outcome. The window's toggle code repeats a stop/delete/null sequence for g_opening_ring, so I'll fold that into an endOpeningRing() helper that other callers, probably the Undo path, can use too. The test should step a few times, move half the vertices so the faces cross, and check that stop() returns Stale with every coordinate bit-identical to the changed surface.